Sending mail from the compose window, sending a reply, and checking mail each take a message-box callback from their form. Each form re-creates the same dialog call, and tests have to stub it every time. The send and receive logic should show its own error and notice boxes through the shared dialog service, so the forms stop supplying them.

Today WriteForm::Send fills wiring.showMessage with a lambda that maps the warning flag to MessageIcon::Warning or None and calls Dialogs().Message with an Ok button. BackForm passes a similar lambda into SendReply, and the check-mail wiring supplies one that calls Dialogs().Notice. The send helper's Message wrapper only forwards to that callback, and if it is unset the box is silently dropped. Since Dialogs() is already a global, swappable service, I want the core code to call it directly. The header is also moving from app/ to core/dialogs/, so core code can include it. I will remove the showMessage member from the wiring structs.

In WriteForm this means dropping the lambda and switching the include path. The send tests then stop setting showMessage. Instead they install a ScriptedDialogService through ScopedDialogService and turn its recorded requests into the same boxes, matching the warning flag against MessageIcon::Warning. Those tests should confirm that title, text and the warning flag still arrive as before for each failure path.